When another thread writes log lines faster than the GUI thread can show them, every line waits for the GUI thread with no limit. A chatty device can pile up an unbounded backlog, grow memory, and keep the GUI busy working through it so other events stall. Waiting lines should have a limit across all windows. Past it, the oldest lines go, and each affected window, and its log file, should say "N log lines dropped". Repeated settings changes should not build up a backlog. Showing the backlog should leave room for other GUI events.

Today a call to LogClass from a thread other than the GUI thread is queued and runs later on the GUI thread. A call made on the GUI thread first runs everything queued before it. Nothing limits how much can wait. A log stream arriving as fast as the line carries it probably turns into an ever-growing queue, and the GUI thread then works through that queue with nothing to slow it. Memory climbs, and a timer or button click posted behind the queue waits until the whole backlog is shown.

I want one limit on waiting lines, shared by all windows, exposed as LogClass::kMaxPendingLines. When a new line would go past it, the oldest waiting line is dropped, whichever window it belonged to. Keeping the newest lines is the right choice for a log, because the recent output is what explains the present state. Blocking the producer instead would stall whatever thread feeds the log, which is worse than losing old text. A limit per window would not bound the total when many windows are active. Each window keeps its own count of lost lines. Once the waiting work has run out, each window that lost lines gets a single "N log lines dropped" line. That line goes into its saved file too, since the file is written from the same queued work and so misses the same lines. A window that lost nothing gets no notice, and the count resets after the notice, so lines that arrive later fit and carry no notice.

Only lines count toward the limit and only lines are dropped. A SetLogPath or Save2File queued before a flood must survive it, or the file would silently stop being written. Settings instead coalesce: a new SetFontSize or Save2File replaces the same kind of operation still waiting for that window. A thousand rounds of both should leave exactly two pending operations. I am adding LogClass::pendingOperations() so tests can watch the queue directly.

For fairness, the GUI thread should take waiting work in short slices and post the rest behind whatever else has arrived. Other events then run between slices instead of after the whole backlog.

The header comment has to describe the limit, the notice and the slicing. The simulation and host tests that flood the device log are probably where this matters in practice. I still need to check how device log packages feed LogClass.

The tests should pin down the following. In a flood of kMaxPendingLines + 600 lines, alternating between two windows, the pending count stays within the limit. Each window then shows kMaxPendingLines/2 lines plus the notice: its first surviving number is 600 or 601, the newest line comes just before the notice, and the notice reads "300 log lines dropped". The file starts at "600" and its last line is the same notice. A later line appears with no notice after it. An event posted behind a full queue runs while work is still pending, and every line is shown afterwards. Repeated settings leave two operations waiting.